The fal queue's address and poll pause are chosen inside the queue factory from an optional environment value, so the pause and default address are settled there and not in the application's context. Queue settings should come from the context's services, so that the production pause and address live in one place.

Today fal::queue takes a state path, an optional AMBREL_FAL_QUEUE value, a client factory and a clock. When the env value is present it uses that address and a 1 ms pause. Otherwise it keeps the hard-coded default_queue address and the 5000 ms pause. So the choice of address and pause is buried in this helper, apart from the rest of the settings. I want the context to carry fal_queue and fal_pause in its services, and queue to just build a Queue from context.paths.state, those services, context.http.factory() and context.clock. Then default_queue and its use as base's initializer go away, and base starts empty. Whatever fills context.services probably needs a look, so that it supplies the real address when no env value is given.

Tests that called fal::queue with a fake endpoint now build Queue directly with aggregate initialization. They pass the endpoint, 1ms, the factory and, where a test clock matters, &clock. Otherwise the clock keeps defaulting to the system clock. The Compare fixture is one of these and needs std::chrono_literals. Tests should pin down that the fakes are still polled with 1 ms pauses and that the fixture's clock still stamps the ledger.